When a drawing is loaded, the control characters in the texts of text entities and dimensions are stripped without any trace. Users then get no warning that saving the file will change those texts. The load should record how many texts lost characters and keep the first affected text as it was before and after. A dry run or report can then show that change alongside the other changes a save makes.

Right now every text goes through ArchiveIn::ReadStrClean. That function calls ReadStr and then StripControlChars and returns the result, so the stripped characters are lost. RecordIn::Text uses it for entity texts, and RecordIn::Name uses it for names. Nothing afterwards can tell whether a text came out shorter than it was read. I don't want to change ReadStrClean itself, because it is shared with Name. Instead I'll add a separate ReadTextClean that only Text calls. It compares the lengths of the text before and after cleaning and reports any difference to an optional counter. The counter holds a count and the first before/after pair, because one sample plus a total is enough for a report and stays small even in a huge drawing. ArchiveIn gets a pointer that defaults to null, so other code that builds an ArchiveIn and has no document to report to keeps compiling and simply records nothing.

The document holds the counter as TextsCleanedOnLoad, and LoadFrom passes it in. Since loading starts with DataInit, I still need to check that DataInit resets the counter; otherwise counts from a previous load would add up. A test should load a text entity containing a control character and expect a count of 1 with the correct before and after strings. It should also load a clean file and expect a count of 0, and check that names with control characters are not counted.